The report tests pin down only part of what the three report windows (营业清单, 营业额统计, 营业菜单统计) do. Nothing checks which quick range each window opens on, or that the order list stays empty until "查询" is pressed. Nothing checks how the other two windows react when a date picker is edited by hand. Empty results, what the export save dialog is offered, a column dragged very narrow, and a failed query are all untested. These are the paths a cashier or manager hits on quiet days or with a broken database. The wanted outcome is tests that fix this behaviour so a later edit cannot change it without notice.

The fixture already fakes the clock, the message boxes and the save dialog. The existing quick-range test presses each quick range in all three windows and compares the grid with the expected sales. It then checks one hand edit on the order list and the January case of "上个月". The `saveTo` helper answers the save dialog with a path but drops the filter and initial name it is called with, so nothing can assert on those arguments. There is no test for a query that throws.

First, the starting state. With the clock at 2023-08-15, I want to assert on each window as built. The order list should open on "昨天" (14th to 14th), turnover on "当前月" (1st to 15th), and dishes on "今天". The order grid should hold only its title row, one row, because nothing is queried before "查询".

Next, hand edits. Only the order list should jump to "自定义" when a picker is changed by hand. Turnover on "上个月" keeps its label when the start day is moved up to 07-02, but the query must still use the pickers as shown, 07-02 through 07-31. Dishes on "上半年" also keeps its label when the end day is moved down. Choosing "自定义" afterwards must leave the pickers alone, at 2023-01-01..2023-06-29, rather than resetting them. I fold these checks into the existing test because they reuse its windows and sales, and a second test would rebuild the same setup. The January branch gets a query too. Turnover over December 2023 and the order list for "今天" have no sales, so only the title row should remain, which covers the empty-result path.

For export, I change `saveTo` to capture `this` and append filter plus initial name to a new `dialogAsked` member. The order list should ask with "*.xls|*.xls" and a name of "*.xls". A freshly built dishes window has no name yet, so its initial name is empty. I run the dishes export over an empty day in 2030, and the file should then be the GBK title line alone, "编号\t菜单名称\t数量\n". The cancel and unwritable-target checks that follow can use the dishes window, which keeps the file contents that were just asserted meaningful. The "/dev/full" branch stays conditional on the device existing, and the expected count of "生成EXCEL文件出错！" still depends on it.

Column sizing gets one edge. Dragging column 2's border 500 pixels left must leave a width above zero, so the user can always grab the column again. Whether the grid really keeps a minimum, or whether Qt does that alone, still needs a look in the grid code.

Finally, a new test for failed queries. I query once so the turnover grid has real rows, then drop o_order and menu_instance and query both windows again. Each window should report its own failure: "TReportMgr.reportSellStat出现异常！" and "TReportMgr.reportMenuInsStat出现异常！", in that order. Each grid should fall back to the title row alone, with no stale rows from the earlier query. If the windows do not clear the grid on failure today, that production code has to change alongside the tests. Which messages the report manager actually raises also needs checking against its source before I rely on those exact strings.